The sources are formatted inconsistently. Include blocks mix standard and project headers in varying orders, one-line function bodies sit beside braced ones, and wrapped lines break at different widths. Bring this file in line with the uniform project-wide style so that diffs stay clean and reviews stay focused on real changes.

Right now this file lists the standard library includes (cstring, string, vector) and stb_image_write.h first, then the project headers. TakesFileSize has its whole body on one line. The files being brought into line use a different convention: project headers come first, then the system and third-party headers in one alphabetical group, and function bodies always go on their own braced lines. I am applying that same convention here. This is formatting only, so the checks TakesFileSize compares against (0, D3DX_DEFAULT, D3DX_FROM_FILE and D3DX_DEFAULT_NONPOW2) stay exactly as they are.

Moving stb_image_write.h after the project headers could in principle matter if it relied on a macro set earlier. Here it was already included before any project header, so the new position only adds context it did not have before. Still, the build should confirm it compiles. No new test is needed. The existing texture and PNG output tests should pass unchanged, which shows the behaviour stayed the same.